The library's single all-in-one header does not pull in the shared stream-section helpers or most of the batch-information types. Anyone using them must hunt down and include each header by hand. One include of the library header should give access to the whole public interface, including these.

The library-wide header lists the public headers one by one. In the batchinfo group it only reaches BatchDerivation, BatchImportSettings and ColumnConcatenateInfo, and in the streams group it has StreamDirectory and ZStreamBase but nothing for the section helpers. Those helpers are becoming the common way types stream themselves: the container vectors and matrix now go through a shared Section description and hold a SectionFlag instead of the old detail flag, and ColumnConcatenateInfo now keeps a SectionFlag member. A user who writes or reads these types needs the helpers, and today they cannot get them from the umbrella header. The same holds for BatchInfo, BatchInfoVector, BatchLookups, BatchQueries, ClassInfo, ClassInfoVector, DVInfo and RUSPData.

I could leave users to include each of these headers directly. That goes against the point of an umbrella header, so I add the batchinfo headers in their alphabetical slots and the section helpers just after SimpDuration instead. Every added header has to be self-contained and must build alongside the rest without clashing names. I still need to check that for the batchinfo headers. A test should compile a translation unit that includes only the library header and uses Section, SectionFlag and each of the batchinfo types.